The core's interface to the window's TCP client is called a "connection", but the real TCP implementation is already called a "line". On top of that, the limits of a WHOIS exchange are spread around: a free-standing connect timeout, a separate bounds type for the line, and a bare WHOIS port on the endpoints. This makes the code and its tests hard to follow. I want one name, "WHOIS line", used for the interface, its token, its use, the test doubles and the TCP implementation. I also want every WHOIS bound, port included, kept together on the endpoints, so tests have one place to shorten them.

Today the abstract interface the core talks through is `WhoisConnection`, with `WhoisConnectionToken` and `WhoisConnectionUse`. The concrete TCP client that the window uses is the `WhoisLine` class. Its bounds live in `WhoisLineBounds`, and the connect timeout sits apart as the constant `whoisConnectTimeout`. This test file follows the old naming throughout. It builds `testing::UnreachableWhoisConnection` for steps that must never reach a server, a `testing::LoopbackWhoisConnection` from `support/loopback_whois_connection.h` for the loopback cases, and a local `GivingWay` subclass of `WhoisConnection`. It sets the WHOIS port through `endpoints.whoisPort`.

The other files settle the new vocabulary. The interface becomes `WhoisLine`, with `WhoisLineToken` and `WhoisLineUse`. The TCP implementation moves to `TcpWhoisLine`. The bounds gather into one struct with the port, connect, send, silence and answer times, the byte limits and the follow-up limits, and the endpoints hold it as `whois`. The in-memory double is already `UnreachableWhoisLine`. So this file mostly has to catch up with names. Nothing it checks about RDAP or the WHOIS step should change in behaviour.

I considered keeping `WhoisConnection` as an alias so the tests compile untouched. I am not doing that, because it would keep two names for one thing, and the mix is exactly what makes the code hard to read. The same goes for a `whoisPort` shim on the endpoints. The port really is one of the exchange's bounds, and a shim would leave two ways to set it. So I switch the include to `support/loopback_whois_line.h` and rename the doubles and the `GivingWay` overrides' signatures. I set the port as `endpoints.whois.port` in the case table of `RunsOnlyWhenNoWhoisConnectionCouldBeMade`. I also add `whois/rdap_bootstrap.h`. This file probably relied on it through another header that the reshuffle no longer pulls in. That needs a check when it compiles, but including what it uses directly is right either way.

Local names get the same treatment where the object really is a line. In the loopback case and in `GivingWay`, the variable becomes `line`, including the `waitForServerClose(200ms)` call. The unreachable doubles can stay `client`, since they stand in for a client that never connects. The comment above the RDAP step test now speaks of "the WHOIS line has connected" instead of the window's client. The loopback line keeps the same arguments: the box, the resolver that maps the registrar host and `whois.nic.google` to loopback, and 300ms.

Edge cases are about not losing meaning in the rename. `GivingWay` must still return the gave-way token from `connect`, false from `send` and an empty `WhoisAnswer` from `awaitAnswerEnd`. Only then does `NotAskedWhenTheConnectGaveWayToANewerOne` still prove that the box keeps the newer lookup's text. The `ianaPort` override in the case table stays as it is. Only the WHOIS port moves, and its default stays in the bounds rather than in each test.

The tests themselves pin the outcome, and I expect them to pass unchanged in substance. RDAP runs only when no WHOIS connection could be made, and it is never asked once the line connected; the bootstrap request count stays at zero there. The bootstrap is fetched once per run and again after a failure. A plain-HTTP redirect is not followed. "Unknown" in the box hands the failed connect to the web services.